The generic direct DFT used for odd factors like 67 and large primes like 4099 is far too slow. It evaluates cospi/sinpi afresh for every term, so a 4099-point transform takes many times longer than it should on a CPU. I want the generic path made fast without losing accuracy. I also want tests that cover the sizes where its behaviour changes and a plan that runs the generic factor batched.

Today generic_twiddled_pair computes cospi and sinpi of 2r/fact for every term j of every output i. That is about fact²/4 trig evaluations per transform. Yet the residues r = i·j mod fact only take fact values, and by symmetry only the pairs for r ≤ fact/2 are distinct: the pair for r past fact/2 is the pair for fact − r with the sine negated. So I fill a per-call private table once in ODD_DEFAULT_FUNC and EVEN_DEFAULT_FUNC and look the pair up in the inner loop. The residue stepping stays as it is. Private memory limits the table, so it only covers sizes up to 4099, which costs 32 KiB per work-item in double. Larger sizes keep the per-term evaluation. I pass the table and a flag that says whether it was filled, rather than writing a separate kernel.

The tests have to pin the boundary: 4099 uses the table and 4100 evaluates each term's pair, and both should match the reference DFT for odd and even sizes. On the plan side, 64 × 67 should put 67 through the generic factor in the second pass, in groups of 64. That checks the table inside a batched transform, so I add it to the default length list.